Loading a file into the device image can leave bytes from an earlier, larger file in the part of the buffer that lies past the current device size. Those leftovers can later reach a job. A fresh image should have that spare area erased and its marks cleared, so only data within the device counts.

Right now clearForNew fills only the first deviceSize entries of marks and buffer, with MarkNone and 0xFF, and resets chipCache. Everything from deviceSize up to kImageCapacity keeps whatever was there before. The loader tests now expect that area to be 0xFF with MarkNone after a load, even when an earlier file or a stray mark had put something there. I also want clearForNew not to trust deviceSize blindly. If deviceSize were larger than kImageCapacity, fill_n would run past the array. So I clamp it to the range 0 to kImageCapacity first.

I'm putting the spare-area wipe in its own helper, clearSpare, rather than widening the fills in clearForNew to the whole buffer. That way a loader that must not disturb the device area, for example one that leaves the image alone on refusal, can still call the wipe by itself. Whether the loaders call it at the right time still needs a look. Tests should check that the area from 0x3000 to the end of buffer holds 0xFF, that a mark placed at 0x3000 ends up as MarkNone, and that nothing is written out of bounds when deviceSize is at either extreme.